For a module, the player can only report where the tune stands as an order, not as time, and it cannot say how long a module lasts in seconds. So the offline renderer finds no end time for a module and falls back on the last event's end. It also has no way to turn a timeline's music time, which is an order for a module, into a seek. I want seconds of sound heard since the tune's start, a length in seconds, and the start time of an order. These should work for both modules and streams and match what the listener actually hears, so that rendering and jumping line up.

The channel today keeps one PositionTrail, `trail`, which maps output frames to the source's own position. For a module that position is an order index, marked with a third argument of 0, which probably holds the value fixed between marks. For a stream it is bytes of decoded output. Neither gives seconds heard for a module. `length` counts in each kind's own unit, and nothing asks the module how long it runs. The decoder side is gaining an exact sample counter, `frame()`, plus a `secondsAtOrder` lookup, and the audio layer needs to expose these.

I can't just read the source's frame counter at query time. Rendering runs ahead of what is heard by however much is buffered, and `heardFrame()` is what the listener is on. So I'll add a second trail, `tune`, keyed by output frame like `trail`, holding frames of sound from the tune's start. A small helper, `tuneFrame`, picks the module or stream counter. In `renderSource` I mark it with the current tune frame and a third argument of 1, which I take to mean the value advances with the output from there. Then `tuneSeconds` reads it at `heardFrame()` under the same pump-then-lock pattern as `position`, and divides by `kRate`.

Every place that moves `trail` has to move `tune` too, or the two drift apart. `install` resets both. `rewind` marks 0. `setPosition` marks the source's tune frame after the seek, because the module seek now lands exactly, or pins to the duration when asked past the end. When `renderChannel` finds the source ended, it marks at `startFrame + got` with a flag of 0, so the clock stops at the last sample instead of running on through silence.

`lengthSeconds` takes the lock and returns the module's `durationSeconds()` or the stream's frame count over `kRate`. `moduleSecondsAtOrder` deliberately takes no lock. The decoder answers from a second copy of the module that only the main thread touches, and that lookup can be slow, so holding the device lock while it works would stall the sound. It returns 0 for a missing channel or a stream. For an order past the end, the decoder already returns the duration. Callers round music time up to an order and cap it, which is their concern. Whether `find` needs any care without the lock is worth a look.

A test should check several things. `tuneSeconds` should follow the heard frame, not the rendered one, so it lags rendering by the buffer. It should hold at the length once a tune ends. It should read 0 right after install and after rewind. After `setPosition` it should report the seek target to the sample. For a module, `lengthSeconds` should equal the decoder's duration. `moduleSecondsAtOrder` should give 0 for order 0, the duration past the last order, and 0 for a stream.